The reset in start_fresh_game_folder packs several assignments into comma-joined statements. One chain even runs on into the next line through a trailing comma, which reads like a typo and is easy to break when edited. It should use plain separate statements and say which date the scripted clock starts at, with no change in behaviour.

Right now `last_frame_tick`, `frame_ms` and `frames_per_second` are reset in one comma expression. The `struct tm` fields are set the same way, but that line ends in a comma, so the `tm_hour = 15` line below is part of the same expression. It works, but it looks like a stray comma. If someone deletes or reorders the hour line, or puts a declaration between them, the code stops compiling or quietly means something else. I'll make each of these its own statement.

I'm not switching to designated initializers for `moment`. C++ requires them in declaration order, and I'd rather not rely on how the platform orders `struct tm`. I'll keep the `= {}` zero-initialisation so every other field stays zero. The values mean year 126 since 1900 (2026), month index 5 (June), day 1, weekday 1 (Monday) and hour 15. A short comment stating that date saves readers decoding it. The behaviour must stay identical, so a check should pin down that `build_clock_texts` still produces the same overlay texts for a fresh game, and that the frame timing still starts from zero.